The `info` command only understands project documents (kbx, tsl, fav, xml). Pointing it at a mesh such as an STL or OBJ fails, so a user has no quick way to check a mesh before voxelizing it. I want `info` on a mesh file to report the facet count, the welded vertex count, the bounding box and its size, and whether the mesh is closed. That last point matters because voxelizing with fill rejects meshes that are not closed. Unreadable or empty meshes should fail with a one-line error.

Right now `Info` sends every path that is not a text dump through `ReadDocument` into a `CVX_Object`, which suits only project files. I plan to branch on `Ext(path)`: anything other than kbx, tsl, fav or xml goes to a new `MeshInfo` in the voxelize/smooth file, which already handles meshes. STL loads straight through `CMesh::LoadSTL`, which probably welds corners. Other formats go through `LoadMeshFile` into a `CImportedMesh`. I then feed each part's triangles into `CMesh::AddFacet` so the vertex count and closure check see shared corners the same way for every format. For other formats I check the file exists first so a missing file gives a clear message.

For closure I want every edge used by exactly two facets. I can collect each facet's three edges as sorted index pairs, sort them, and scan runs of equal pairs, stopping at the first run whose length is not 2. That one rule catches open borders and non-manifold edges, and it needs no extra map type. A mesh with no facets fails with "No triangles in …". The printout uses `%.9g` so integer coordinates print cleanly. Size is max minus min.

The test should pin the exact output for an axis-aligned box saved as binary STL: 12 facets, 8 welded vertices, a box from -1 0 2 to 3 5 8, size 4 x 5 x 6, closed yes. It should then drop one facet, save as ASCII, and expect 11 facets, still 8 vertices, and "Closed: no". It should also cover a tetrahedron OBJ to exercise the importer path, and check that a junk STL fails.